When the teacher's mute-all is running and an arrival comes in that names no user, one of the classrooms sends the mute-all to the whole group. That mutes again the students the teacher freed one by one. A running mute-all should reach only a named newcomer who is not the local user, and both classroom views should decide this the same way.

In this controller, `answerNewcomer` returns early when the newcomer is empty, is our own ID, or there is no `m_videoView`. Otherwise it asks `runningMuteAllReachesNewcomers` and sends "audioMuteAll" to the newcomer. So here an unnamed arrival is already ignored. The other room's controller has no such guard. It falls back to the group ID when the newcomer is missing, and that re-mute undoes the teacher's one-by-one unmutes. The rule "who gets the running mute-all" is written separately in each controller, and the two copies have drifted apart.

I'll put the whole decision in one `NewcomerReplies` helper that returns the addressee or nothing, and never the group. Both controllers send only to what it returns. Here I keep the `m_videoView` check on its own, since the button state comes from it. The helper treats the newcomer as absent via `platform::isMissingOptionalText`, which may be broader than a plain empty check, so that is worth a look. Tests should post an arrival with an empty name while mute-all holds and check that no participant receives another "audioMuteAll".